Re-running a kept SELECT is slower than it needs to be. Each run empties the statement's result table, and that table is usually only a root page. Emptying it still goes through the full page-gathering walk with its bookkeeping. Emptying a root-only tree should be cheap, and damaged trees must still be caught.

Today EmptyTree reads the root and, when it is non-zero, always builds a pages vector, a seen set and a todo stack. It walks the tree from the root so that every page is known before anything is released, and a page met twice is reported as corruption. The depth check only happens inside that branch. A kept statement's result table is emptied on every run and is typically a single root page. For that case the gathering and the hash set are pure overhead.

I plan to read the depth up front whenever the root is non-zero and validate it as before, rejecting zero or anything above MaxDepth. When the depth is 1, I call InvalidateInternalBuffers and release the root directly. Any other depth keeps the existing gather-then-release path. A root-only tree cannot have a duplicate page, so skipping the walk loses no corruption detection. I am not adding a general fast path for deeper trees, because there the gathering is what catches damage. I still need to check whether the code after the walk, which is not part of this edit, does anything for the root page beyond releasing it, such as handling DropRoot or resetting RootRef_/DepthRef_. If it does, the depth-1 branch must do the same. Tests should empty a depth-1 tree repeatedly, with and without DropRoot, and confirm an invalid depth still raises "Invalid tree depth".